The layout checker wrongly rejects a legitimate layout. A table row can split across a page where one cell's next line draws no character: it holds only a line break in a large font. That line still takes its height at the top of the page, beside the first line of the cell the page starts in, and that can make the page taller than asked. The checker should accept this, as it already accepts the other tall-line cases. A test should pin it down.

Today `FirstNeed` works out how much room the first line on a page needs. It takes each flow's first drawn line, its bottom and the room left below it, plus the row's least height and anchored shapes. A line that draws nothing has no character box, so it never shows up in `FirstBottom`. That happens with a line break set in `\fs200`, when the cell's text before it ended on the previous page. The page then measures taller than anything the checker thinks justifies, and `CheckTallPages` flags it. I will add an optional map from flow to the last position drawn on earlier pages, defaulting to null so other callers keep today's behaviour.

With that map, I walk the page's first paragraph from the page start. For each flow not yet seen whose position lies past what it drew before, I check whether the position starts an empty line. That means a position of kind None at the paragraph start or after a character of kind None. Cell marks and boxed characters are skipped. For such a line I break that one character with `BreakLines` and take its `LineBox` height as a need. Only the first candidate line per flow counts, so later lines in the same cell aren't over-counted. The caller in `CheckTallPages` probably needs to build and pass the map, which still needs a look. The test is a two-cell row whose right cell ends in a large-font line break before `b5`, so the page allowance comes out at 1200.